The frame scanner is slow on long files: it fully parses every frame header from scratch, even though a stream repeats only a handful of distinct headers. Frame walks should be faster, and every header result must stay exactly as the parser gives it today.

Today `FrameScanner::feed` calls `parseFrameHeader` at every candidate position. Each call decodes version, layer, bitrate, padding, mode and CRC anew, although consecutive frames usually differ only in the padding bit or the mode extension. My plan is a small per-scanner memo keyed by the header's first four bytes packed into a `uint32_t`. It holds four entries, searched linearly and refilled round-robin. A hash map or a single last-header slot would also work, but a map costs more per lookup than the parse saves, and one slot misses as padding alternates. Only successful parses are stored; bytes that are no header vary too much to be worth keeping.

The trap is the empty state. Unused entries carry key 0 and a default `FrameHeader`, so four zero bytes would match one and return a bogus header. I treat key 0 as "no header" up front. Since no header starts with a zero byte, `parseFrameHeader` also rejects it. Input shorter than four bytes returns nothing, which probably matches the parser too. A test should feed a mix of valid and invalid headers over several rounds, more kinds than the memo holds, and include zeros while the entries are still empty. Each result must equal `parseFrameHeader`'s.